ruckhost's `info` and `render` commands handle VST2 modules and VST3 bundles, but not CLAP plug-ins. Users should be able to run `ruckhost info` and `ruckhost render` on a file ending in `.clap`. Info should print its descriptor, ports, parameters and presets. Render should accept the usual options, so CLAP builds can be checked against the VST2 renders. The help text should say what CLAP supports and how it differs.

The command table holds a help string for each command. Today the `info` help covers VST2 and ends with the VST3 description: classes, buses, parameters with IDs and step counts, and the program list. The `render` help ends by explaining how a .vst3 bundle treats state files, programs and settings. RunInfo and RunRender now branch on IsClapPath to reach RunClapInfo and RenderClap, so the help has to say what a .clap plug-in reports and how render's options map onto it. Without that, users would assume CLAP behaves like VST2 or VST3.

For `info`, I'll add a sentence saying a CLAP plug-in prints its descriptor, ports, parameters with ranges and flags, and the presets its discovery provider lists. The `render` help needs to spell out how CLAP differs. It takes the same options except --preset and --save-preset. --program selects one of its presets. --set values arrive through a flush. State files hold the plug-in's own state bytes. A mono file is rendered in stereo. Each line needs a trailing newline to match the existing formatting. The new CLAP tests cover the behaviour: presets and settings render bit-identical to the VST2 module, a saved state reproduces its render, info prints the descriptor id, features and presets, and bad --set values are refused with no output written. Probably nothing tests the help wording itself.